When the PDF reader exceeds its time allowance on some pages while drawing the question PDF preview, those pages come back half-drawn. The personal exam screen shows them as though they were complete and says nothing. Today the user is only warned when the preview stops before the last page. I want the user also told, in Turkish, which pages were cut short and may look incomplete, naming the pages in natural order. When both conditions apply, the notes should appear in a single information message, so users are not confused into thinking their PDF is broken.

Right now `pdf_ekrana_bas` runs `okuma_sureci::onizleme_ciz` on a background worker. It scales each page to the target width and returns a pair made of the scaled images and `toplam_sayfa`. On the GUI thread, `onizlemeyi_ciz(sayfalar, toplam)` draws the pages. When there are fewer drawn pages than the total, it shows a single auto-closing "Bilgi" warning. Any other information in `Onizleme` is lost, because the worker repacks the result into a pair. The preview result now carries `yarim_sayfalar`, the 0-based indices of pages whose drawing was cut off by the time limit. The screen throws that away, so the user gets no explanation for a truncated page.

The simplest fix is to stop repacking. The worker can return `std::optional<okuma_sureci::Onizleme>` directly and scale each image in place with `ham = ham.scaled(...)`. That drops the extra vector and still frees each original image as it is replaced. The callback then passes `sayfalar`, `toplam_sayfa` and `yarim_sayfalar` to `onizlemeyi_ciz`. I could add a third member to the pair or use a tuple, but the struct already names things well. Any later field would otherwise force the signature to change again. The generation check (`nesil != onizleme_nesli_`) and the `OkumaDurduruldu` → nullopt path stay as they are.

In `onizlemeyi_ciz` I build a `QStringList` of sentences. The existing "ilk %1 sayfası gösteriliyor (toplam %2 sayfa)." sentence goes in under the same condition as before. A new sentence goes in when `yarim` is non-empty. The shared tail, "Sınav kağıtlarında bütün sayfalar yer alır.", is appended once after joining with a space. One warning then covers both cases. The existing test for the limit-only message must keep producing exactly the old text, and it does, because the join of one element plus the tail reproduces it.

The page list needs Turkish phrasing. A small helper `yarim_sayfa_listesi` turns indices into one-based ordinals with a trailing dot: "1.", "1. ve 3.", "1., 2. ve 4.". For fewer than two items it just joins. Otherwise it takes the last item off, joins the rest with ", " and adds " ve " plus the last. The surrounding words change with the count: "sayfasının"/"sayfa" for one page and "sayfalarının"/"bu sayfalar" for more. I pass the three strings with the multi-arg `arg` overload so that a page label cannot be misread as a placeholder.

Edge cases include an empty `yarim`, which adds no sentence. If neither condition holds, the list is empty and no warning appears. If `sayfalar` is empty, the limit sentence is suppressed as before, but a half-page note could still show if the reader reported one. That seems acceptable. I assume the indices arrive sorted from the reader; the helper does not sort them, so I should probably check that in the reader code.

Tests should drive the screen with a scripted reader that prints a prepared message. The test file is gaining a helper for that. One test should report a three-page PDF with two drawn pages, one of them marked half-drawn. It should pin the exact combined text: the limit sentence, then the half-page sentence with "1. sayfasının … sayfa", then the tail. Ideally another test uses two half pages to cover the plural and the "ve" joining. The existing limit-only test should keep passing unchanged.